The in-place fast path for plain CSV lines costs more than it should. Every record is handed back and forth as a full CsvRecord, and its optional longitude, latitude and name are copied at each step. The reader's hot loop should stop paying for those copies while giving exactly the same records, names and stop behaviour. The fuzz harness that checks the fast line path against the plain record parser must keep working after the reader's interface changes.

Today CsvReader::next returns std::optional<CsvRecord>, and ReadPlainCsvLine fills a CsvRecord. Each plain line therefore builds a record of optionals, copies it out of the fast path and copies it again to the caller. The header is switching next() to return a const CsvRecord* to a record_ member that stays valid until the next call. ReadPlainCsvLine is switching to fill a plain PoiView. The fuzz helpers in this file use both, so they have to follow. An alternative is to keep CsvRecord and add a second, leaner call path, but that splits the interface for no gain.

In ReadCsvBytes, `auto record` would now deduce a pointer, so I spell out the const CsvRecord* type. The record is const, so I can no longer reset its name and push a copy. Instead I push a CsvRecord built from longitude and latitude with std::nullopt as the name. The name is still taken first into out.names through value_or. In FuzzCsvLinePath I read into a PoiView and then build a CsvRecord from its three fields, so the existing equality check against ReadPlainCsvRecord stays the oracle. Signed zero, as in "-0.0", is worth pinning down. A plain == treats -0 and 0 as equal, which is probably why the unit test adds a signbit check on longitude. The fuzz check compares with == only and would not catch a sign flip.